The setup wizard installs the service by running its command plainly. The command needs administrator rights, so on desktop Linux the install fails unless the user already has them. The main window already asks for elevation through pkexec, but only its own code can use that route. The wizard's service install should ask for rights the same way, with no second, diverging copy of the launcher.

The main window file has an anonymous-namespace helper, RunWithPkexec. It first checks that pkexec is on the PATH through QStandardPaths; if not, it reports -1 with empty output. Otherwise it starts a QProcess with merged channels. It reports the exit code on a normal exit and -1 on a crash, together with the trimmed output, and -1 with empty output if the process fails to start. The wizard's ServiceRunner is a TCommandRunner that defaults to RunCommand, so the install runs with no elevation. Because the helper is file-local, the wizard cannot reuse it. Copying it into the wizard would leave two launchers that drift apart.

I will move the helper, unchanged, into a shared ui/common/Elevated unit with a named callback type, TElevatedDone, and a runner type the wizard can hold as a seam, TElevatedRunner, defaulting to RunWithPkexec. The main window then includes the new header and drops its QProcess and QStandardPaths includes. Its call sites should keep working if the signature matches; that still needs a check. The wizard side also needs new handling: the install finishes asynchronously, so Finish has to wait, which Installing() exposes. Tests should inject a fake runner. They should pin down that Finish waits while the install runs and that a -1 result, meaning no pkexec, a crash, or a failure to start, is reported as a problem rather than as success.